Dragging the video slider is sluggish because every movement asks the player for the exact frame. While dragging, the picture should quickly follow the nearest key frames. When the slider is let go of, or held still briefly, it should settle on the exact frame.

Today `sliderMoved` goes straight to `seekBySlider(int)`, and `sliderPressed` goes to the value-reading overload, so each drag step is a full exact seek. Nothing runs on release. The drag step is the one that should be cheap. I'll send moves to a new handler that calls `player->seekToKeyFrame` and restarts a single-shot rest timer. When the timer fires with the slider still down, it does the exact seek. `sliderReleased` also does the exact seek, so the final frame never depends on the timer. The handler returns early when `player->isPlaying()` is false; I still need to check what that means for a paused drag. The exact seek stops the timer and reads `sliderPosition()` instead of `value()`, so it uses where the handle actually is.

The test should drag across key frames, which fall every 10 s, and release between two. Intermediate key-frame seeks also emit `seekFinished`, so a single wait is no longer enough. It should wait until the last landing reports 33000 and then check that `displayPosition` is 33000.